In the score entry window, a screen reader gives no useful name for the course, date, rating, slope, index, comment, adjusted score and score differential fields. Blind users cannot tell which field they are on. Each field should be announced by the text of the label beside it.

TScoreForm::BuildControls lays out the page, adds the buttons, and then makes the rating, slope, index, adjusted score and differential fields read-only. Nothing ties a field to its label, so assistive technology reads the fields without names. The other forms are getting the same treatment through the shared accessibility helper: NameByLabel where a visible label exists, and SetSpokenName where there is none or where the label says too little alone. Here every field already has a label, so reusing the label text keeps what is spoken the same as what is on screen. This form does not keep pointers to its labels. They are created on the client widget under names like "CourseLabel" and "ScoreDiffLabel".

So I look each label up with client->findChild and pair it with its field in a small table. That keeps the eight pairs together and saves me from adding eight label members. The weak point is that a misspelt or renamed object name makes findChild return null. NameByLabel probably needs to tolerate a null label, and that needs a look. A test should build the form and check that each field's accessible name matches its label's text.